The trace view redraws every column of every channel on each frame, although between frames only a few new columns arrive at the right edge. That is wasted work in the display loop. The view should scroll what it has already drawn and add only the new columns. The scrolled picture must stay pixel-for-pixel the same as a full redraw. The end-to-end view test should prove this by driving real frames while data streams in. Its alpha-peak check should also stop failing when slow drift outweighs a waning rhythm.

Today the paint handler fills the whole plot image with white and redraws every shown column on each paint. It recomputes the centres and the automatic scale every eighth paint, and the window's frame repaints the entire widget, labels and caption included. I plan to keep the image across paints and scroll it. The image is redrawn from scratch only when something it depends on changes: size, centres, scale key or markers. The frame will repaint only the plot rectangle. Centres will follow the rows, about four times a second of data, rather than a paint count. That way a stopped window keeps both its centres and its image. A full redraw has to be forced when the view settings change, which is why applyViewSettings calls redrawAll.

The risk is that the scrolled path and the from-scratch path drift apart by a pixel. The test has to cover that. At present it only waits for rows and never calls frame while data arrives, so nothing would ever scroll. I'll make the first wait call win_->frame() on each poll until more than 1000 rows are written. Then, after taking the screenshot, I'll call redrawAll and compare the new grab with the earlier one exactly.

Letting the run go on longer exposes the spectrum check. It starts its peak search at bin 2. When the alpha rhythm wanes, low-frequency wander near 0 Hz can beat it. I'll start the search at ceil(3 / bin), so the window is 3 to 40 Hz. The tolerance of one bin around the configured alphaHz stays as it is.